Several source files each define their own file-local helpers under the same names. The case-insensitive name comparison `SameName` exists in three copies, and names like `ReadSchema`, `Token`/`TokenKind`, `kCaption`, `CanonicalComponent` and `OrderTerms` are reused across files. When those files are compiled together in one translation unit, these definitions clash and the build fails. The goal is for the code to build that way too, with no change in behaviour.

Today this connection file keeps a private `SameName` in its anonymous namespace. It is a plain case-insensitive `QString::compare`, and identical copies sit in two other db files. It also has a local `ReadSchema` that runs a count over `sqlite_schema`. Anonymous namespaces only keep symbols apart between separate translation units. Once sources are merged, probably by a unity or jumbo style build, identical names redefine each other. My guess is that `ReadSchema` also has a namesake in another db file, which would explain why it clashes. For the comparison, the duplication itself is the problem, so I'll move `SameName` into one small shared header, `platform/db/same_name.h`, and include it in all three files. It has to be `inline` there, or it will break the ordinary build instead.

For helpers that are truly file-specific, sharing them makes no sense. I'll give them descriptive, file-unique names instead. `ReadSchema` becomes `ReadConnectionSchema`, and I'll update both of its call sites in `OpenHandle`. The others get the same treatment: `SqlToken`/`SqlTokenKind`, `kPreviewCaption`, `CanonicalKeyComponent` versus `CanonicalFolderComponent`, and `KeyOrderTerms`. The two `CanonicalComponent`s do different things, so they must not be merged. I'll leave the retry path and the error raising around the schema read alone. To check the work, both the normal build and the merged build should succeed. Existing tests of case-insensitive name matching and of opening databases should pass unchanged.